PlayerDevice does two jobs at once. It talks to the player, and it also holds everything about the loaded flash image: the geometry, the cluster addresses, the FAT tables, the song directory, and adding, writing and deleting songs. Code that only works on the image still has to go through the connection object. The volume-level work should be reachable as a loaded volume that belongs to the device. The test fixture should use that volume.

Today the test fixture calls the image operations straight on `device`. It uses `device.ClusterAddress` and `device.Geometry().clusterBytes` to read a cluster back from the flash, `device.AddSong` and `device.WriteSongData` to place a patterned song, and `device.ForwardFat()` to mark clusters from 4 up to and including `last` as used. All of these describe the image, not the connection. They are moving behind `LoadedVolume()`, which returns a `Volume`. Connection calls such as `IsConnected` stay on the device. So the fixture has to ask the device for its loaded volume and call the same operations there.

I keep the chain through `device.LoadedVolume()` and do not cache a `Volume&` in the fixture. A test can call `Reload` on another device, and I don't want a stored reference whose lifetime is unclear. This is a mechanical rename. `AddSong` still returns the index, and a negative value still means refused. `FillSongArea` still checks for zero before it sets the end mark. Elsewhere `EraseAndDeleteSong` now seems to return a bool, so any caller that compares it with 0 needs a look. Other tests and `SongDownload` need the same rerouting. The existing tests should then pass unchanged: chains, directory entries and erased clusters must still read back the same after a reload.